The numerology report can only be written straight into a rich-text QTextDocument, using the settings fonts "Font2" to "Font6". It should instead write through the same report output abstraction used by the texts window. That lets other outputs or tests capture the report without a Qt document.

Right now BuildNumerologyReport takes a QTextDocument& and writes the person, the square's rows and columns, and the life-number and digit-count texts directly into it. It picks the document fonts from the settings by name, "Font2" to "Font6". That ties the report builder to QTextDocument and to how the settings name their fonts. I would rather it depend on a ReportSink, so the texts window's document is one implementation and the report logic stays independent of Qt text. In the header I swap the QTextDocument forward declaration for a ReportSink forward declaration inside the orvelan namespace. The parameter becomes ReportSink&, and the header comment now describes fonts as 2..6 of the sink.

The .cpp needs rewriting against the sink's interface, which I still need to check can express font selection and the kind of blocks the report uses. Every caller that currently passes a QTextDocument has to wrap it in the sink and be updated. A test should feed a recording sink and check that the expected sections come out in order with the right font indices, including digits whose count is zero.